Placing a soft image just under its item, with the same z-order, directly before it, turned as the item is and reaching the margin past its outline, is only available inside the highlight behaviour. Other soft-image behaviours need the same glow placement without copying that code.

Today CBehaviourHighlight::PlaceImage does the placement itself. It gives the image the item's z-order and moves it before the item as a sibling. It copies the item's rotation. It then takes the item's local rect, pushes the top-left corner out by half of GetMargin(), maps that corner through the item's transform and moves the image's top-left there. None of that depends on being a highlight. It only needs GetMargin(), which lives on CBehaviourSoftImage. I probably also want this placement for the neighbour highlight that the play hints now manage. The place for it is the base class.

I'm adding a const PlaceJustUnder(image, item) to CBehaviourSoftImage with exactly the same steps, including the integer halving of the margin. The header gets a comment saying what it does. The highlight's PlaceImage then becomes a one-line call to it. A test should check that the highlight image ends up at the same z-order, sibling position, rotation and corner as before, including when the item is rotated.